The input-reading tests build their in-memory input with fmemopen, which is a POSIX extension and is not available on every platform or C library we build on. The tests should build and run wherever standard C stdio exists. When no input file can be made, they should report that clearly instead of crashing.

Today ReadAll opens its bytes with fmemopen, and it needs a const_cast to do it. DiscardLine's test also keeps a local string only so that fmemopen has a buffer to read from. Nothing checks whether the FILE* is null, so a failed open would be handed straight to Input. The only reason for fmemopen is to get a readable stream holding known bytes. std::tmpfile gives the same thing with standard C alone: write the bytes, rewind, and read from the start. I'll put that in a small helper, FileWith, that returns nullptr if tmpfile fails. Both ReadAll and DiscardLine will then use it, and the const_cast goes away.

ReadAll returns a vector, so it can't use ASSERT_*. It will call ADD_FAILURE and return an empty list instead. DiscardLine's test can just ASSERT_NE on the file. A tmpfile is real disk I/O, not memory. For these short inputs that shouldn't change what the reads see, since rewind leaves the position at zero. The same fmemopen habit is probably in other tests, such as the dialogue test that writes into /dev/full, and that test should also skip where /dev/full isn't present. The tests' expectations stay the same. What they must pin down is that the read results are identical when the stream comes from a temporary file.